Passwords containing "}" cannot log in through FreeTDS. When an OLE DB connection string is translated for ODBC, every value goes into braces and a "}" inside is written doubled as "}}". FreeTDS does not read "}}" that way, so it receives a different password and the login fails. A password such as p}w='d should reach FreeTDS unchanged. Where FreeTDS has no way to receive a value intact, translation should fail clearly up front rather than fail as a confusing login error. The SQL Server driver should keep working as it does now.

Today TranslateToOdbc wraps each value in braces and escapes a closing brace by doubling it. The SQL Server driver reads that correctly: "p;w}d" becomes PWD={p;w}}d}. FreeTDS, however, knows no "}}" inside braces. The existing expectation for FreeTDS, PWD={p;w}}d=}, is exactly the form it misreads. The translation has to depend on the driver, at least for values holding "}".

For FreeTDS, the only way left to pass a "}" is to write the value without braces. That works only if nothing else in the value needs them. A ";" would end the attribute. A leading or trailing blank would probably be trimmed. A leading "{" would start a braced value. A value holding "}" together with any of those cannot be expressed, so I raise EDatabaseError instead of sending a string that silently changes the password. Values without "}" stay braced as before, so "p;w d=" keeps working. I avoid trying some other escape, because there is nothing FreeTDS reads back correctly.

The header comment on TranslateToOdbc needs to say this. In the tests, I replace the old FreeTDS case with one holding ";", a blank and "=" but no brace. I add the unbraced case PWD=p}w='d for FreeTDS and keep the "}}" form pinned for SQL Server. A separate test loops over "a;b}", "{a}", " a}" and "a} ". Each must throw for FreeTDS and pass for SQL Server. An end-to-end login with a brace password against the test server would confirm FreeTDS really accepts the unbraced form.